On the start page, before any model is loaded, many commands in the main window are still clickable even though they have nothing to act on. This covers the camera commands (fit, reset view, standard views, orthographic, zoom, turn), the phase steps, saving or copying the picture, and highlighting new parts. They should be disabled until a model is shown, and disabled again after opening a file that holds no model. Commands that need no model, such as open, library, quit, about, shortcuts and the work modes, must stay enabled. This avoids dead or misleading clicks.

The window already keeps a group of model-dependent actions, m_modelActions, filled in setUpDesktop. That list holds only a few of the window's own actions: Export VRML, print, deselect all, centre, refresh, choose phase and grid. Everything vxViewCommands builds in buildActions sits outside the group. That includes the camera group, the standard-view and turn groups, the previous/next phase steps, and save/copy picture. The highlight action from the instructions controller is outside it too. So those actions stay enabled on the start page, when no model exists.

The window could list each of those actions by name in setUpDesktop. But they are created inside vxViewCommands, and some come from loops over tables, so the window would have to know that class's internals and would drift whenever a camera command is added. I would rather have vxViewCommands collect the actions that need a model while it builds them and expose them as a read-only list. The camera loop has to skip separators and submenu actions. It must also leave out the work modes, which work without a model. The window then adds that list, plus the instructions controller's highlight action, to m_modelActions, so the existing enable/disable logic covers them. Both headers have to be included where the group is set up.

The reverse edge case matters as much. Opening an empty file has to turn the group off again. The export and print instructions commands are off on the start page for their own reason (there are no parts yet), even though they do not wait for a model. They come back on only when the model has parts.

The test should sweep every QAction in the window whose objectName starts with "action". It should skip menu actions and actionClearRecent, and compare the enabled set against an explicit always-on list on the start page and after an empty file, with the check after opening three.kmf in between being that nothing is disabled. On the start page, it should also check by name that each camera, phase, picture, highlight, export, print and grid command is disabled. With a model loaded nothing should be disabled. After the empty file the enabled set should match the start page again. Listing names keeps a future command from slipping through unnoticed.